The channel subset window is too narrow on the left. Each row's checkboxes and value fields begin right after a label column that leaves little room for the channel label. The window should be wider and give that space to the labels. Row heights, the point where the list breaks into a second column, and the order of the controls should stay as they are.

Today subsetWindowLayout gives one column a width of 480. The first checkbox of a row starts at 222, the last field of a row ends at 472, and the Done button sits at 330–440. A second column starts at the column width plus 8. Row height (22 per channel plus 110) and the switch to two columns have nothing to do with the label width: 34 channels still fit in one column and 40 need two. I want 50 more pixels for the label, so the column becomes 530. Every checkbox and field moves right by exactly 50, so the controls keep their spacing with one another. Done keeps its place relative to the window's centre, so it moves by half the added width, to 355–465.

The test should pin down the new width and the 50-pixel shift of a box and a field. It should also pin down Done's new rectangle, and that channel 21 heads the second column at 538 on the same top as row 0. The height formula and the 34-channel single-column case should stay unchanged. The existing check that every control lies inside a window on screen for 1 to 40 channels covers the wider two-column case.